The library can raise its numbered messages as exceptions, but it cannot turn a message number and its arguments back into readable text. Callers that catch such a failure, or that want to show a message directly, have no way to get the final wording. That wording can come from a built-in bilingual template, from the package's message file, or from the program's string resources. We want one place that produces that text for any number, in the configured language. It should also be able to read texts from the message file. When a text is missing, the result should be clear and predictable.

Today this header declares only two things, SetError and OutSystemError. Both raise the library's Exception with the message number in the help context and the argument text in the message, and neither returns. Nothing turns that pair back into a sentence. Without that, a caught failure is only a number and a "|"-separated argument string, which is useless to show a user. The header's own comments are also thin: they don't say what the number ranges mean, and they don't say what OutSystemError actually puts into the text.

So I first want the conventions written down where callers read them. Number 0 means the argument text is the whole message. Numbers 1 to 41 are built-in bilingual templates. 99, 1099 and 2099 carry free text. Numbers from 100 on come from the message file or the string resources. In a text, "$" takes the next argument and "#" breaks the line. OutSystemError's layout also needs stating, both with and without text, including the "[Win=XXXXXXXX]" suffix and the promise that the last error is left untouched, since callers may read it afterwards.

The core addition is creat_msg(args, n). It picks the template language from Cfg.Lang(), and an unknown number yields a missing-text sentence instead of failing. For the templates I expose MsgTemplate(n) with a count of 42, returning null outside 0 to 41. That lets a caller or a test walk the table without knowing its storage.

For the message file, the obvious route is to tie the lookup straight to the composite record file's WOpen_file and WRead. I prefer a small MsgRecordReader interface with OpenGroup and ReadRecord, plus a global Boib pointer that the embedding program sets. With no file open, every message-file text simply counts as missing. Tests can then feed records from memory. The record layout is fixed and documented: kind byte, u16 number, then two length-prefixed texts, little-endian, code page 1251. Logical file 1420 serves creat_msg and 1421 serves LoadMsgCen2. bLoadMsgFromRC switches texts from 100 on to resources; nothing in the library sets it, so it stays off unless the program sets it.

Edge cases drive the rest of the contracts. A record shorter than its lengths announce gives empty texts and reports whole as false, rather than reading past the data. LoadMsgCen2 counts the closing zero byte inside cap1 and cap2. On TooLong it still reports len1, len2 and kind so the caller can retry with larger buffers, but it leaves the buffers untouched. On NotFound it changes no output at all. The flag parameter is kept for the existing signature but is unused, and I say so. The implementation file needs all of this written, and the embedding program has to set Boib. Callers that build message text themselves probably should move over, but that still needs a look.

Tests should pin several things. MsgTemplate returns null at -1 and 42, and template 0 is "$". "$" substitution consumes arguments in order and "#" becomes a line break. An unknown number gives the missing-text sentence. FindMsgRecord and LoadMsgFromBoib return false or empty when Boib is null. Decoding must read little-endian lengths correctly and handle truncated records. The capacity checks in LoadMsgCen2 need testing exactly at text length plus one and one below it, and NotFound must leave every output unchanged.